The info-window tests are longer than what they check and do not match the slimmer style the other test files are moving to. The author-link test is a two-row data test that skips one row on any platform other than offscreen. Its right click happens outside the watch for message boxes, so a stray box from a right click would go unnoticed. The "about cannot be resized" check is a separate test that opens its own About window. I want the same behaviour covered more compactly: the About window keeps its size, and the author click is checked both with and without a mail program, in one pass.

Today the file pulls in QtWidgets itself and spells out testsupport:: wherever it uses a helper. The shared header now includes QtWidgets and turns its helpers into inline functions and templates, so both can go. A `using namespace testsupport` matches the main-window test and lets `ProgramTest` and `messageBoxText` be written bare.

aboutCannotBeResized opens the About window, waits for it to be exposed, tries to double its size and expects the size unchanged. clockRuns already opens the same window through program_->showAbout(), so I fold the size check in at its start and extend its comment. That saves one window and one test function. I am dropping the qWaitForWindowExposed call. The resize and compare are synchronous on the widget, so I expect the fixed size to hold without waiting. If it turns out flaky on some platform, that wait is what to restore.

authorClick is currently data-driven on mailProgram. The "mail program" row installs a mailto handler that records into mails_. The "no mail program" row skips unless the platform is offscreen. The right click runs outside messageBoxText, so any box it opened would not be captured. I would rather test both states in sequence in one function. A small lambda runs the right click and then the left click inside messageBoxText and returns whatever text appeared. The first call, with no handler, must mention the author's address; I put "no mail program" as the failure text so a machine with a real mail client explains itself. Then I install the handler via QDesktopServices::setUrlHandler. The second call must show no message at all, and mails_ must hold exactly one mailto URL for the address.

That ordering matters: nothing unsets the handler within the test, so the bare case has to come first. Whether the handler leaks into later tests still needs a look. This is the last slot in the file, but the fixture's cleanup should be checked for a matching unset. Because the right click now sits inside the watched action, the empty-string comparison on the second call also proves the right click raises no box. mails_ having exactly one entry proves it does not write either. The first call only checks that the text contains the address, which tolerates the right click adding nothing.

The lifecycle_data focus column just gets a short comment saying it is where the user starts. messageBoxText is now a template taking any callable, so passing a lambda directly works. The test should pin down the unchanged size after resize, the address in the fallback message, and silence plus a single mail once a handler exists.